The alignment warning for code files that seem to be indexed from different origins tells users how to fix it, but it never says how big the suspected offset is. It also says nothing when the deformed grid's axes are turned relative to the initial one. The warning should give the median displacement in grid pitches and the pitch itself. It should say plainly that either the grid really moved that far or the origins are that many dots apart, and it should name a turn of the axes when one is found. Users need this to tell a real motion from mis-indexing before they re-encode.

Today the test only checks that the warning contains "--align" and "encode --reference". That says nothing about what the user is actually told. The deformed file's Nx axis is now measured against the initial one's, so MeasureAlignment fills in TurnDeg, and AlignDeformed can turn the indices by quarter turns. The warning has to carry that too, plus the ambiguity: a shift of 1.5 pitches may be real motion, not a wrong origin. The caller now offers a shift only when the dot patterns decide it, so the warning is the whole message in the ambiguous case and must be self-explanatory.

I am pinning the exact wording in the test. With MedianDx 30 and Pitch 20 it should say "is 1.50 grid pitches (pitch 20.00)", list both explanations with origins (1, 0) dots apart, and point to "--reference INITIAL.cod". Setting TurnDeg to 90 should make AxesDiffer() true and add "axes turned by 90.0 degrees". Printing the warning on failure makes mismatches easy to read. The no-pairs part of the test stays as it is.